Covering the screen with an enlarged tartan tile costs more than it should. Enlarging an image builds a full screen-sized picture straight away, and every copy of it onto the screen then reads that picture back and writes it out again. So each screen of a zoomed tartan goes through two screen-sized passes of memory. I want an enlarged tile drawn onto pixel memory to write each screen pixel only once, with no change to what appears. The catalogue tool, which writes woven tiles to PNG, must still get exactly the enlarged pixels.

Today `scaleImage` builds a new surface of `storedWidth` x `storedHeight` (the enlargement cut to the image clip) as soon as it is called, and fills it with `scalePixels`. When the source is cut by the clip it uses `scalePartlyStored` instead. The image slot holds that surface and the image's full size, and the handle handed out is the surface itself. `blitImage` then copies the whole picture onto the open drawing. For pictures of 4 MiB or more it uses `streamPixels` with non-temporal SSE2 stores. That trims the cost of the copy, but the screen-sized enlargement has still been written once and is read back and written a second time.

The fix is to stop making the enlargement when it is asked for. An enlargement whose stored part has more pixels than its whole source is kept as the small source surface plus a pending flag and the stored size. When it is blitted onto pixel memory, I draw it straight from the source with `scalePixels` into a view of the target, cut to where the stored part lands. The enlargement's corner offset relative to that view is passed along, so `scalePixels` has to take that offset; I'll extend it and check its other callers. Everything else that needs real pixels calls a settle step first, which makes the stored surface and drops the source. That covers `imageSurfaceOfSlot`, `liveImageSurface`, `imageTarget`, the cairo fallback in `blitImage`, a further `scaleImage` of the same slot, and a new accessor for raw pixels. Once drawing goes straight from the source, `streamPixels` and the SSE2 include have no job left, so they go. An enlargement that is no bigger than its source, or whose source is cut by the clip, is still made at once, because that costs no more. Scaling a whole picture to its own size simply hands the source surface over.

While an image is pending, its surface is the source and not the enlargement, so a handle can no longer be a surface. I'll make each image a heap object whose address is the handle, and hold them as `unique_ptr` so that addresses survive when the table grows. The object destroys its own surface. `imageOfHandle` then compares pointers. `loadImageFromMemory`, which casts the handle to a surface, must instead take the surface from the slot. The catalogue tool also casts `imageHandle(0)` to a cairo surface. It has to read the pixels through the new accessor, wrap them in a surface created for that data, and destroy that surface itself.

For edge cases: if settling cannot get memory, the image is left with no surface, and `imageAt` then treats the slot as empty. A stored size of zero or less, or larger than `largestSide`, releases the slot and returns null. `scaleImage` must end any open drawing on the old surface before it takes that surface over. The self-copy check in `blitImage` still compares against `drawing.surface`. The pending drawer clips to the target and returns early when nothing overlaps, and it must stay correct for far-off positions such as -100000, where the 64-bit arithmetic matters.

The comment at the top of the file should say that enlargements are deferred and why. The header comments for the two surface getters should say that a pending enlargement is made first.

Tests should pin down two things. First, the pixels read straight after `scaleImage` are the exact blocks `x*5/toWidth`, cut to the clip, and empty or negative slots give null. Second, copies of a pending enlargement are identical to copies of the settled one across several sizes and clips, and at placements inside the target, partly off every edge, and wholly off it.